When a circle mark with a QR code is generated, the serial number comes only from the counter on this window's form. If config.ini holds an older or unreadable number, or two copies of the plugin count on the same work folder, a new label can reuse a number that another copy already gave out or that a job filed in "QR Jobs/" already carries. Every label should get a number that no copy has handed out and no filed job holds. The "reached the top" warning should still stop a run that would go past the last number.

Today `on_genMark_clicked` refuses to count when `qrCodeStr->value()` is at its maximum. After `openHost` succeeds it bumps the spin box by one, and at the end `saveSerial()` writes that value. The number depends only on this copy's in-memory counter. Another copy with its own stale value, a config.ini that was reset or garbled, or jobs already filed as "<8 digits>.plt" are never consulted. That is how duplicates happen.

I want the next number to be one more than the highest of the stored serial, this copy's serial, and the highest filed job. It has to be taken and saved in one step under config.ini's lock, so two copies cannot both read the same stored value. Bumping the spin box and saving later leaves a gap between the read and the write, so I replace that with a `takeSerial` call that also reports whether the save worked. Before the host is opened, a cheap `peekSerial` keeps the early refusal. It now compares against the maximum and names `last` in the warning. Because another copy may claim the last number between the peek and the take, the taken value is checked against `last` again. When the run only uses a QR code without counting, the old `saveSerial` path still runs. The save-failure warning then reads from one shared result.

The test should file jobs 10000001 to 10000003 and check that no number is given twice. It should cover a stored serial below them, a missing config.ini, non-numeric, negative or binary content, a folder in its place, and two copies closing in either order. loadSettings also has to cope with those unreadable files.